The snapshot benchmark no longer builds. The shared data layer has dropped its German names in favour of English ones: the holder of the prepared datasets and the database connection is now spelled as "queries", its header has a new name, and the test harness exposes it as a member of that name. This benchmark still includes the old header and reaches the datasets through the old member. It needs to follow the new naming so it compiles and keeps measuring the same things: filling a large snapshot table, creating one snapshot, raw SQLite inserts, loading the list, and restoring one entry.

Right now the benchmark builds a LargeDatabase fixture around klw::test::Harness. It binds a reference to the harness's dataset holder, klw::Abfragen, includes "data/abfragen.h", and uses that reference wherever it needs SQL. That covers inserting the members with pass numbers 500000 upward, copying a single snapshot into a temporary "vorlage" table, reading its column names through a PreparedStatement on the raw sqlite3 handle, and bulk-inserting the other kSnapshots - 1 copies. The individual benchmarks go back through db.abfragen to get the handle and to read or position Q_LESEN.

What has to change is naming only. The neighbouring benchmark and tests now include "data/queries.h", use klw::Queries, and access h.queries.ABSDatabase1 and h.queries.Q_LESEN. So the harness member has been renamed, and this file stops compiling at every place it uses the old name. Nothing about the benchmark's behaviour needs to move.

I'll keep the fixture as it is and rename the reference member to queries, declared as klw::Queries& bound to h.queries. Then every use changes to match. One option would be to leave the member called abfragen and point it at h.queries, which would mean fewer edits. I don't like that, because this file would then disagree with the other benchmark and the tests, which all write queries. Another option is to drop the member and call db.h.queries directly. That is harder to read and touches just as many lines. Keeping a member named queries is the smallest clean choice. The include has to change from "data/abfragen.h" to "data/queries.h". I'll slot it in alphabetically after "data/dm_sys.h", the same way the other benchmark does.

The German procedure names stay as they are: SicherungErstellen, Image2Click, ProgrammStart, and fuellen. The table and column names in the SQL also stay: SICHERUNG, Mitglied, LFDNRI, and GESPEICHERTD. Those belong to the program and its schema, not to the data-layer type, and the other files keep them too. I'm not touching the benchmark registrations, the kSnapshots count, or the recursive insert that produces the spread of SPIELTAGI and GESPEICHERTD values. Because the member is a reference, renaming it has no effect on when things are constructed. It still binds to h.queries before the constructor body runs.

The other benchmark also switched from "data/statement.h" to "data/statement_format.h" for klw::Format. This file uses "dbengine/statement.h" for PreparedStatement, which is a different header, so I'm probably leaving it alone. I should still check that it wasn't renamed as well. I also need to search the file for any leftover mention of abfragen, such as in comments or in state.counters lines, and make sure the build target lists the renamed headers.

As for tests, this is a benchmark, so the main check is that it compiles and runs to completion. The "rows" counters on Image2Click_Liste and Image2Click_NeuesteJedesSpiels should report the same values as before, and SicherungHerstellen_eine should still position Q_LESEN with db.n % 5. The behaviour is already pinned down by the snapshot-list tests, which now read h.queries.Q_LESEN and check the recNo and LFDNRI ordering. No new assertions are needed. What matters is that the whole test and benchmark tree builds against the renamed header.